Calibration modules track "the current area" only by its area number. When one file is closed and another is opened under the same number, the modules reuse coefficients, tables and refusal state from the first file. The second file then gets stale calibration, and its refusals are not reported. Each new opening should be treated as a fresh area.

Today note_refusal compares idir(33) against RefusalNotes::last_area_reported and writes the refusal line only when that number changes. The modules do the same for their own caching: the GVAR code calls load_block only when idir(33) differs from s.last_area, and the MSG code reloads its record only on a band or area-number change. So two files opened one after another under one number look like the same area. The fix is to key everything on the pair of area number and ImAreaAccess::opening(idir(33)). I'm adding an area_key helper so every module builds the key the same way, rather than each one calling opening() inline. RefusalNotes, the GVAR State::last_area and TableKey, and the MSG state all switch to this key.

AreaKey defaults to kNoArea with opening -1, and opening is 0 when the area is not open. That default should not equal the key of any real area. A test should open file A under area N, refuse a line, close it, open file B under N, and check two things. First, a second refusal line appears naming B. Second, GVAR rebuilds its table and block instead of reusing A's. Other modules that cache on idir(33) still need a look.